Full-matching a verbose-mode pattern that ends in a comment, such as "(?x)ab # end", does not work today. The comment runs to the end of the pattern and eats the closing part of the wrapper that anchors the match. Such patterns should full-match as Python would, so "ab" matches in full. PyRegex objects should also be movable, not just non-copyable.

PyRegex::full_regex lazily builds, under std::call_once, a QRegularExpression of the form NEWLINE_VERB + "(?:" + body + ")\\z". When the body turns on verbose mode with (?x) and ends in a # comment, the comment runs on past the body and swallows ")\\z". The group then never closes, so the regex is invalid and fullmatch fails. The fix is to keep the normal construction and, only if re.isValid() is false, rebuild it with a line feed after the body. In verbose mode the "\n" ends the comment, and as whitespace it is otherwise ignored. Trying the plain form first means non-verbose patterns never get a stray literal newline. The cost is a second compile only for patterns that already fail. A body that is simply malformed stays invalid on both tries, which is fine.

Separately, copying is deleted. I declare noexcept move construction and assignment in the header and default them next to the destructor, since the lazy member's type is probably only complete in this source file. Tests should pin "fullmatch verbose comment" with "(?x)ab # end" against "ab" giving 0,2. Plain verbose findall and the other inline-flag cases show the normal path is unchanged.